The virtual module keeps private copies of protocol facts: the twelve-byte block size, the "+++" and "---" command-mode strings, and the factory configuration as a raw byte table. These can drift from the rest of the code that speaks the same protocol. The simulator should take all three from the shared protocol definitions, so the simulated device and the real client always agree.

Today VirtualModule defines its own kBlockSize of 12, its own kEnter and kExit literals, and builds factoryConfiguration() from a hard-coded twelve-byte array ending 06 20 00 11. The shared protocol code now has a ConfigBlock header. It owns kBlockSize and offers ConfigBlock::factoryDefaults(), documented as the same 00…00 06 20 00 11 block that "Reset Defaults" writes. The command-mode strings probably live in a CommandMode header as kEnterCommandMode and kExitCommandMode. I'll include both headers, drop the local block size, and point kEnter and kExit at the shared constants. Making them references keeps every existing use in the file unchanged. factoryConfiguration() then returns factoryDefaults().toBytes().

kTailKept still derives from kBlockSize, which now resolves to the shared int inside the zomar namespace. Before, the constant was a qsizetype, so I need to check for narrowing or comparison warnings where it meets qsizetype sizes. The references are namespace-scope and bind to inline constants, so they should not hit any static-initialisation-order problem, though I still need to confirm that the shared strings are inline and not defined in another translation unit. A test should pin factoryConfiguration() to the exact twelve bytes, and check that the simulator enters and leaves command mode on the shared strings.